Opening invoices and their attachments is not robust. A small XML invoice can declare entities that expand into gigabytes of text, and reading node text for the tree view or for single values expands all of it first, which can exhaust memory. Separately, an HTML or SVG file, whether an attachment or the content of a signed envelope, goes to the desktop's default program, usually the browser, which runs its scripts. That also happens when such a page carries another extension. Oversized documents should be refused with a clear error, and pages and drawings should open in the program's own viewer.

Today `leggiDoc` parses without substituting entities, so the tree keeps entity reference nodes, and the parse itself stays small. The expansion happens later. `contenuto` calls `xmlNodeGetContent`, which builds the node's whole text with every entity expanded. `riempiNodo` only keeps the first 30 characters through `.left(30)`, and `valore` trims the result. So a document of a few kilobytes with nested entities can force an enormous string into memory just to show thirty characters.

I want two separate guards. First, `leggiDoc` refuses a document whose expanded text would exceed a limit, before anything reads it. The limit is the file's own size plus 1 MiB, exposed as `MassimoTestoEspanso` so the header can document it. To measure the expanded size without expanding anything, I walk the tree and add up text and CDATA lengths. Entity references recurse into the entity's children, and elements include their attributes' children. Each entity's size is memoised in a map keyed by the entity pointer, so a chain of entities that each reference the previous one ten times costs one visit per entity, not an exponential number. I seed the map entry with 0 before recursing, so an entity that refers back to itself cannot loop. The loop stops once the total passes the limit. If the count is too large, I free the document and return an error that states the limit.

Second, reading text should never build more than it needs. `contenuto` takes a maximum character count and appends node by node into one string, stopping as soon as the string is full. For a text node it converts at most four UTF-8 bytes per remaining character and then keeps only the remaining characters, so a huge text node is never converted whole. `riempiNodo` asks for 30 characters. `valore` asks for 1000, which should be plenty for a field value. Both walkers stop at a depth of 512. Past that depth the size count reports itself over the limit, so a deeply nested or deeply chained document gets the same refusal rather than exhausting the stack. Filtering by the pre-check alone would leave any other caller exposed, and bounding only the reads would still let the refusal message be skipped, so I keep both.

Opening received files needs a decision in three outcomes, not the current yes/no from `FileEseguibile`. `ModoAperturaFile` returns Programma for executables, Interno for pages and drawings, and Desktop otherwise. The extension comes from the name after the last slash or backslash, lowercased, and is checked against htm, html, xhtml, xht, shtml, mht, mhtml and svg. The desktop picks the browser by content, so a page renamed to .pdf would still end up there. For that reason I also sniff the MIME type with `MatchContent` and check whether it inherits text/html, application/xhtml+xml or image/svg+xml. Programs are checked first so that nothing a script can hide behind becomes Interno.

Elsewhere, `ApriFileSeEsiste` needs to go through a new dispatcher that reports refused programs and sends Interno files to a `MostraFileHtml` service. The envelope path should also explain why nothing came out. Those pieces are in other files.

Tests should pin down several cases. A document with exponentially nested entities gets the refusal error from `AlberoXml` instead of a tree. Tree labels stay at 30 characters. Then the opening mode for each kind of file: an .html page, an uppercase .SVG, an HTML page named .pdf, a real PDF, a text file and a shell script.